SETUP.EXE runs from a download folder, and that folder may hold any DLL at all. On systems where COMCTL32 is not a known system library (Windows 2000 and earlier), a COMCTL32.DLL lying beside SETUP.EXE can be loaded in place of the system's own, because the setup imports the common controls. The setup should never load a common-controls library from its own folder, with or without its manifest. An install with such a file present should still complete and look the same. This behaviour needs an end-to-end test so that it cannot quietly return.

Today WinMain calls restrictDllSearch and then calls InitCommonControls directly, with commctrl.h included. The common controls are therefore an import, resolved by the loader before any of the setup's code runs. SetDefaultDllDirectories only governs libraries loaded by name at run time, and older systems lack it entirely. So on Windows 2000 the import can be satisfied from the program's folder, which is the download folder. On XP and later the manifest's assembly binds the import, but a copy of the file that Windows 2000 reads has no such protection. The setup side of the fix drops the import and binds InitCommonControls at run time through loadAssemblyLibrary. The install e2e tests have to show the result from outside.

I don't want a unit test that only checks the import table. The claim is "the planted library is never loaded", so the test should plant one and watch for it. The planted COMCTL32.DLL, built as QN_PLANTED_COMCTL32, writes COMCTL32.LOADED into its own folder when it loads. The test asserts that file is absent. The build has to produce that DLL and give the test its path, which probably means changes to the e2e build files. I check for the record before asserting that the install succeeded, so a crash caused by the planted library still reports the load and not just a failed run.

Wine has to be pushed into behaving like Windows 2000. I set HKCU Software\Wine\AppDefaults\SETUP.EXE\DllOverrides comctl32 to "native,builtin", so the folder's copy is preferred. I also set the version key to "win2k". Both are set per case, after forgetEarlierInstalls.

Two cases matter: the shipped file, and the same file as Windows 2000 reads it, with no manifest. Wine honours manifests, so to imitate a system that ignores them I renumber the manifest's resource type in the file. hideManifest reads the PE header and the resource directory entry from the data directories. It finds the section that holds that entry and walks to the root directory's last entry, which must be an id entry of type 24. It then rewrites that id to 0x7FFF. Type 24 is the highest standard id, so it is normally last. 0x7FFF keeps the ids in ascending order, so the directory stays valid, and every other byte stays as built. The edge cases each raise a FixtureError instead of producing a silent false pass: a file too short for a read (little32 bounds-checks), no section holding the resources, no id entries, or a last entry that is not 24. Writing the file changes its times, and the loose files carry the setup's time, so I restore the creation, access and write times afterwards. Otherwise the distribution check would probably refuse the run.

Beyond the absence of the record, each case must still finish a whole install. That means expectWholeInstall, the hand-over command line to QUARNO32.EXE with /installS /f:"", and a registered stub. The screens should look as before. I take pictures of the folder step and of the progress dialog, held on the middle member's status text, named after the test and the case label, plus a failure screenshot. The temp folder is kept when the test has failed by the end of the case.

The registry helper needs strlen and little32 needs memcpy, so <cstring> comes in. The other unit tests that refuse system calls (GetAncestor, SHGetMalloc, IsProcessorFeaturePresent) share the new system_calls header. They are not this file's concern, but the same run-time binding now covers them.